Turning a track's flux intervals into absolute transition times is written out by hand in several places. Production code keeps its own loop, and the tests use a helper that sits with the synthetic-flux test data. There should be one shared way to get a track's transition times. Production code and tests should both use it, so the running sum is defined once.

Today TransitionTimes lives next to SyntheticRevolution and sums each interval onto a running 64-bit time, pushing every total. RecordedFluxDevice::Capture does the same sum inline, and so does the field-flux comparison test. This file, the emulated-board stream test, builds its three-turn READ_FLUX stream from TransitionTimes(revolution). Production code should not depend on a test-data helper. So I am moving the computation into its own header as Transitions(const TrackFlux&), with the same meaning: cumulative times from zero, one per interval, and the index positions ignored. I am not leaving TransitionTimes as an alias, because two names for one thing would drift apart.

Every caller has to include the new header and switch to the new name. That means the board device tests, the emulator tests and TransitionsInTurn. The inline loops in Capture and CellsFromFirstId become range loops over Transitions. The existing comparisons of stream and track are the test: they should pass unchanged, showing that the results are identical.